The console screen dump prints things a person holding the phone cannot see and leaves out things they can. Rows that a list has scrolled out of its frame are still listed, as are rows lying under an opaque header or bottom bar drawn over the list. The navigation bar's buttons, such as a right "save" item, never appear, and the edit menu that opens on a long press is never printed. Scripts and readers rely on this output matching the real screen, so it should list only what is actually visible, including the title bar's buttons and each opening of the edit menu.

Today `describeScreen` walks every view under the controller's root. It skips HUD content, button title labels and anything `onScreen` reports as outside the window. For each remaining line it records the view's whole bounds converted to window coordinates, then sorts top to bottom. Nothing considers enclosing views that clip, or views drawn later that sit on top. A label inside a scroll view that has scrolled above the list's frame still intersects the window, so it gets printed. So does a row sitting under a solid header. The navigation bar belongs to the navigation controller's view, not the screen's, so its buttons never show up. `check()` also prints HUDs, the screen and alerts, but nothing for `ui::MenuController`.

For clipping, I want the part of a view that is actually drawn. I start from its window rect cut to the window, then intersect with each ancestor that clips. `clipsToBounds()` alone is not enough, because a list shows its rows only inside its frame, so I also treat any `ui::ScrollView` ancestor as clipping. If the result is null or empty, the view is skipped. I also store this drawn part as the item's rect, so sorting uses where the text really appears rather than where the whole view would be.

For covering, the tree order from `findViews` is paint order, so a view later in that list lies on top. A candidate cover must have an opaque background colour (alpha at least 0.99). It must also not be faded through its own alpha or any ancestor's, because a translucent panel does not hide what is under it. I collect covers once, each with its order and drawn part. An item is hidden when a later cover's part contains the middle of the item's drawn part. Testing one point rather than the whole overlap means a row merely touching a header's edge survives, while one whose middle sits under it does not. A cover must not hide its own children or its ancestors, or the header's own title and the list itself would vanish, so I exclude both descendant directions.

The title bar buttons come from a new helper, `titleBarButtons`. It reads the navigation item's left then right items, but only when there is a navigation controller whose bar is not hidden. Each button uses its own title or, failing that, the current title of a custom `ui::Button` it holds. Items with no title are dropped. I place left items at the top-left and right items at the top-right, a 60 by 44 box at y 20, so they sort with the top of the screen, and print them as "<title>" like other buttons. The helper is declared in the header so other code can use the same rule.

For the menu, the printer should print each showing once while it stays up. I keep `menusPrinted_` against the menu's `timesShown()`. If the count drops below what I stored, the shared menu was probably reset, so I start over from zero. The header needs `printMenu`, the counter, and a mention in its description comment.

The tests should use a scroll view scrolled down under a header. Rows are expected to drop out when scrolled above the list, when their middle is under the header, when past the list's bottom though still in the window, and when under an opaque bottom bar. A row under a half-transparent panel, the header's own label and the bar's button should remain. A second test should show that the menu line appears once while the menu is open and again after it closes and reopens.